Several files each carry their own private copies of blank-trimming and ASCII case-folding helpers. The copies differ slightly: one file folds case through the C library's locale-sensitive toupper and tolower, while others fold only the ASCII letters. The catalogue lookup in DBFMAKE should match table names through one shared, locale-independent implementation, so that every module trims and folds names the same way.

Today DBFMAKE trims spaces from the requested name with a local trim_blanks, uppercases it with a local upper_ascii, and compares it to each catalogue entry's file name, which it also runs through upper_ascii. Other modules repeat the same logic. One has its own trim_blanks for NTRIM, and VAR2STR has an inline ASCII-only uppercase loop. Another module has lower and upper built on std::toupper and std::tolower, which depend on the locale, plus its own trim and rtrim. I want the cp437 header in platform/core to own these as upper, lower, trim_left, trim_right and trim, each taking a string_view. The string upper and lower apply the existing per-char upper and lower, so behaviour no longer depends on what locale the terminal set up.

In this file I include the cp437 header, delete the two anonymous-namespace helpers, and call platform::core::upper and trim directly. trim returns an owned string, and upper accepts that as a string_view, so the composition works. The other modules switch to the same functions. A test should pin down a few cases. A lowercase, space-padded name such as "  tipi.dbf " should resolve to the TIPI.DBF structure. An all-blank name should match nothing. A name carrying a byte above 127 should be handled the same way whatever locale is set.